Removals can't be taken back. If someone deletes a problem, a voter category, or an indicator, cause or operation in a problem's analysis window, the content is gone for good. The main window should offer Undo and Redo for these removals, so one wrong click doesn't cost the user their work.

TfrClassificacao keeps a problem's AnaliseProblema in its `analise` member until janelaIC() first opens the TfmICProblema window. At that point the window takes ownership through assumir(), and `analise` on the frame no longer reflects what is on screen. So the undo code cannot read or replace a problem's analysis through a single path. I'm adding analiseAtual() to read from the window if one exists and from the member otherwise. I'm adding definirAnalise() to hand a whole analysis to the window through assumir(), or store it in the member when no window is open. Restoring a removed problem puts back its full analysis through this path. It does not try to rebuild individual rows.

Removals made inside the analysis window also need to reach the main history. When janelaIC() creates the window, I connect its removeu signal to registrarRemocaoNaAnalise with the window as context, so the connection ends when the window is destroyed. The signal fires before the button makes its change. Tests should check three things: a removed problem comes back with the same analysis whether or not its window was ever opened; a removal in the window is recorded; and undoing it restores the text at its original position.